The selection prompt is meant to accept an entity's handle as an answer, alongside a point, Last, ALL or L=layer, but the drawing database has no way to find a record from its handle. Typing a handle should select that entity, whether the record came from the loaded file or was inserted later.

Today `Database::index` uses a record's handle only to push `m_handseed` past it, so that new handles do not collide. `insertBefore` registers the new record in `m_bySerial` but keeps no handle mapping either. Without an index, resolving a handle means scanning every record, and the selection code would repeat that scan for each answer. I am adding an `unordered_map` from handle to `Record*`, filled wherever serials are assigned: in `index` and in `insertBefore`. The lookup returns null when the handle is unknown. A zero handle means the record has none, so I skip it in both places. `emplace` keeps the first record if two share a handle, which seems the least surprising choice for a damaged file.

Erased records stay in the map. Callers such as the selection code's `selectable` check must filter them out. I still need to check whether records moved to `m_detached` should leave the map. Tests should cover lookup of a loaded handle, of an inserted one, an unknown handle, and zero, each returning the expected record or null.